Bulleted and numbered paragraphs imported from RTF look wrong. Word processors write a bullet as the mark, a tab, then the text, with a negative first-line indent so the bullet hangs to the left. After import, the text following the tab does not line up with the paragraph's wrapped lines. It should start exactly where the later lines start, as it does in the source document.

When DocumentBuilder::blockFormat turns a ParagraphStyle into a QTextBlockFormat, it sets the left margin, the right margin, and, for a nonzero firstIndent, a text indent. It sets no tab stops, so the tab after a hanging bullet probably falls on Qt's default tab grid, which has nothing to do with the left indent. Word processors instead imply a stop at the left indent for a hanging first line. I want to do the same. Whenever firstIndent is negative and leftIndent is positive, I will set one left tab at pixels(-firstIndent). Qt measures tab positions from the start of the line, and on the first line that start already includes the negative text indent. So the distance back up to the margin is exactly the size of the hanging amount. It is not leftIndent. Other paragraphs keep the format they get today, since the new code only runs for hanging first lines. I am not touching the explicit \tx stops or whatever else may set tab positions. That would need a look if those paths exist.

The test reads a minimal RTF bullet with \fi-360\li720 and pntext holding a middle dot and a tab. It sets the text width to 200 so the paragraph wraps, and lays it out. It checks four things: the block text starts with the dot and the tab, the layout has more than one line, the first line starts left of the second, and cursorToX(2), where the text after the tab begins, rounds to the x position of the second line.